The bit-set helpers that the transversal search uses live in the abnormality-id header, even though they have nothing to do with abnormality ids. The search also keeps its own private copies of word-count and any-bit helpers, and it repeats the same "word times 64 plus trailing zeros" index arithmetic in several loops. On top of that, its progress callback shares an overloaded name with the plan builder's, so one class that implements both interfaces has two methods called the same thing. I want the bit helpers shared from one home, with the index arithmetic written once, and the two progress callbacks given distinct names, while search results and progress reporting stay exactly as they are.

The search builds bitsets over elements and over classes. In the constructor, in GroupTwins, in FewestAllowed and in Visit, it walks the set bits of each word by clearing the lowest one each time, and it recovers the index as w * 64 plus __builtin_ctzll of the word. Visit also casts that result to std::uint32_t before storing it in choices_. At the top of the file sit a private WordsFor, which rounds up and never returns less than one word, and AnyBit. SetBit, TestBit and BitCount come from abnormality_ids.h only because that is where they happen to be defined.

I'm moving the bit primitives into a header of their own, bit_words.h, and taking them out of abnormality_ids.h, which keeps only the id mapping and loses WordCount. The search then includes bit_words.h instead. I'm dropping the local WordsFor and AnyBit on the assumption that the shared header provides both with the same meaning. That assumption needs checking. If the shared WordsFor does not keep the minimum of one word, every zero-element case here breaks. Other users do the same thing: the plan builder, the selected-truth code and CollectSearchModels switch to the shared header and, where it applies, to its WordsFor.

For the scan I'm using one LowestBit(w, bits) helper, and the other callers adopt it too. The plan builder assigns its result straight to a std::uint32_t, so it probably returns that type. That covers Visit without the cast, and the places that store into std::size_t simply widen it. I'm choosing a helper rather than a bit iterator or a for-each over set bits because the loops here also do other work per word. Visit masks allowed_ before it scans, for example. A helper that only turns a word index and its nonzero bits into an index fits all of them without changing their shape. It has to be called only with nonzero bits, and every loop here already guarantees that.

The progress interfaces get separate names. Report calls ContinueSearch(fraction, count found), and the plan builder's callback becomes ContinuePlan(DabCount). With that, PlannedDabSearch no longer overrides two methods that differ only by their parameter types, which can easily bind to the wrong one under implicit conversions. Any other implementer of these interfaces has to be renamed as well, and I still need to look for them.

A test should pin down that the transversals are identical before and after, especially for elements and classes at indices 63 and 64, where the word boundary falls. It should cover an empty element set, where the word count must still be one. It should also confirm that the search still reports its fraction and stops when ContinueSearch returns false.